There is currently no way to measure how long kestrow takes to put its main window on screen, or how much memory it uses getting there. For a GUI startup benchmark I need kestrow to start normally, print the elapsed time from process start until the main window is first painted, together with the peak resident memory, on stdout in a stable, parseable form, and then exit on its own without anyone touching it. The flag that does this is `--exit-after-first-paint`. It should appear in `--help`, and it must not change behaviour when it is not given.

Today `main` parses options with `ParseOptions`, builds the dialog and shows it. The only other non-interactive mode is the screenshots path, which runs its own work and then calls `dlg.reject()`. No option stops the app at a chosen point in startup, and no timing is taken. A benchmark can time the process from outside, but that includes however long the app lingers afterward. It also cannot tell when pixels first appeared, and reading peak memory from outside is awkward. So the measurement has to happen inside the process.

I want the clock to begin as early as possible, so I start a `QElapsedTimer` as the very first thing in `main`, before option parsing. To find the first paint I install an event filter on the dialog and watch for `QEvent::Paint`. The first paint event is the closest signal Qt gives that the window is actually being drawn. A `showEvent` or a zero-delay timer after `show()` would fire before anything is rendered, so either would under-report. The filter records the elapsed time the moment it sees that paint. It does not print or quit from inside the paint dispatch. Instead it queues the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the paint completes normally. It still returns the base `eventFilter` result, so the dialog paints as usual.

In the queued lambda I call `getrusage(RUSAGE_SELF)` and print `first-paint-ms N peak-rss-kb N` using `ru_maxrss`, which is kilobytes on Linux. I flush stdout explicitly, because when the benchmark pipes output the stream is fully buffered and could be lost on quit. Then I call `QApplication::quit()`. Reading rusage at that point means peak memory includes the first paint itself, which is what I want.

The edge cases are these. Several paint events arrive, so the `m_bSeen` flag makes sure only the first one counts and quit is only queued once. The probe keeps a reference to the clock. That is fine because both live in `main` for the whole event loop, and the probe is constructed in the same scope as the dialog. I construct the probe unconditionally but install it only when `opt.firstPaint` is set, so normal runs are untouched. If an early error path leaves `result` non-zero, `dlg.show()` is skipped, and probably so is the loop. I still need to check whether `main` returns the loop's exit code, so that quit gives status 0. The usage text and the `Options` struct both need the new flag.

A test should run kestrow with `--exit-after-first-paint`, probably under an offscreen platform. It should check that the process exits by itself with status zero and prints exactly one line matching the expected format, with two non-negative integers.